For a box of two or three cells, the calculation report has nothing past the design step: the cell design stage writes no sheet. The report should carry chapters I to IV for such boxes: design conditions, loads, frame analysis and the member-section table. Each section's forces in the table should match the design that governed it.

Today the section forces of a sub-case come from `ForcesOf`, which is private to the design source. It clamps a tension to N = 0. Through `AxialForce` it adds H/2 to the bottom spans' compression. At a span it takes the largest moment peak. At a start it adds the shear of a point load sitting on the joint and reads S2d at 2d inside. At an end it negates `to` and reads S at L and S2d at L − 2d. The new sheet writer needs these same numbers, plus where each section lies along its member. If it recomputed them, it would duplicate the H/2 rule and the start-shear adjustment, and the two could drift apart. So I promote the struct and the function to the header as `CellSectionForces` and `SectionForcesOf`, and add an `x` field measured from the `from` joint. The header then needs frame_solver.h for `FrameGeometry`, `FrameLoads` and `FrameResponse`. `Envelope` takes the public type. The run also clears the cell chapters, and the report switches to the cell layout when they are present.

Tests should check several things. The forces the sheet prints should equal the ones the envelope keeps. A bottom span's N should include H/2. A tensile member should give N = 0. `x` should probably be 0 at a start, L at an end and the peak's position on a span; I still need to confirm how I set it for spans.